The packet buffer still handles its memory by hand. The larger area a packet grows into is allocated and freed by explicit calls. The copy constructor has its own failure path that quietly shrinks the copy back to the inline area and cuts its length. Packets also carry an intrusive chain pointer with a helper that walks and deletes the chain. This makes ownership hard to follow and easy to get wrong. The packet should own its grown area automatically. Copies should either be complete or fail loudly. The unused chain linkage should go away.

Today a zorv_socket_packet_buffer starts with data pointing at inline_data. When grow() runs, it mallocs an area four times the capacity, capped at PACKET_MAX_CAPACITY. It copies length bytes into the new area, frees the old one if it was not inline, and repoints data. The destructor frees data whenever it is not inline_data. The copy constructor mallocs a matching area when the source has grown. If that malloc fails, it logs and falls back to the inline area. It clamps length to PACKET_INLINE_SIZE and read_position to that length, so the copy is silently truncated. Each packet also has a next pointer, and release_packet_chain deletes a whole chain through it.

The core problem is that ownership of the heap area lives only in the comparison data != inline_data, repeated in three places. I want a private std::unique_ptr<unsigned char[]> member that owns the grown area. data stays a raw pointer that aims at either inline_data or heap.get(), so every reader and writer keeps working unchanged. I considered replacing data with a std::vector and dropping inline_data, but the inline area is the reason small packets need no allocation at all, so I keep it. With the smart pointer, the destructor can be defaulted. In grow(), I copy into the new block first and then move it into heap, which releases the old grown block only after its bytes have been copied. In the copy constructor, the truncating fallback disappears. A failed allocation now throws instead of producing a short packet, and I would rather have that than corrupt data quietly. The same change also means the implicit copy assignment is deleted. Previously it would have copied the data pointer and led to a double free.

One cost to note is that make_unique value-initialises the array, so every grow zeroes the new block before the memcpy overwrites its first length bytes. This is bounded by the capacity cap and acceptable here. grow() no longer returns 0 on allocation failure. Callers that test its result still work, because the other return paths are unchanged, but callers relying on a 0 for out-of-memory will now see an exception. These call sites probably need a look.

Dropping next and release_packet_chain means every user of the chain has to switch to owning packets through unique_ptr. The transaction class is the obvious one: it takes its incoming request as a unique_ptr and makes its outgoing packet with make_unique. The pool still serves these objects, because make_unique and unique_ptr go through the class's operator new and delete, and I update the header comment to say so. Any remaining code that walks or builds packet chains still needs a look so it stops referring to next.

Tests should pin down four things. Writing past PACKET_INLINE_SIZE grows the packet and keeps every earlier byte. A copy of a grown packet has its own buffer with identical length, read_position and contents, and it is unaffected when the original is written to or destroyed. A copy of an inline-only packet stays inline. Destroying a transaction releases both of its packets without double frees, ideally checked under a leak or address sanitizer.